The value cell takes four machine words, which doubles the memory and copy cost of every block, stack slot and argument. It should shrink to two words. Pairs whose parts need more than 32 bits, and dates with unusual parts, must still keep every part exactly. Rounding and random must keep behaving as they do now. Random must still draw a pair's y before its x, keep tuple parts within their bounds, and seed reproducibly from an integer or other argument. Other code must stop reading the old cell fields directly.

The rounding and random natives read the old cell fields directly. Time_Seconds uses v->time.seconds and v->time.nanos. Seed_Random takes seed->integer as the whole 64-bit payload. The pair case of N_random writes v.pair.x and v.pair.y in place as 64-bit fields, and the tuple case indexes v.tuple[i]. In the two-word cell none of these fields keep their old meaning. A time's seconds become the payload's seconds, and its nanoseconds move into the first word. A pair holds two 32-bit parts, or a pointer to a shared Pair_Record when it is boxed. The tuple parts start at the fourth byte of the cell rather than inside the payload.

For pairs I read the parts through Pair_X and Pair_Y and rebuild the value with Set_Pair. I don't assign into the fields because a boxed pair's record is shared by every copy and must never change. Set_Pair also decides again whether the new parts fit the cell. I keep y drawn before x so seeded sequences come out the same as before. Tuple parts go through Tuple_Bytes, and the loop stays capped at tuple_len or 10. For the seed, seed->integer would now read the wrong bytes for values such as tuples, so I use Payload_Integer, which reads the first 64 bits of the value's data. I also reword the comment to match. Money and decimal reads stay as they are, since integer and decimal still sit in the payload.

A test should cover several things. Random on a pair beyond 32 bits must give results within 1..x and 1..y and leave the original record untouched. The same seed must give the same sequence. Random on a tuple must keep each part below its original value. Rounding a time must still count nanoseconds. Other natives that touch these fields probably need the same treatment and still need a look.